Every test and bench that runs a park has to register the park object kinds and world services itself, with two calls. On teardown it has to clear the object kinds and the park services by hand. The game's world screen needs the same setup when it builds a park and the same cleanup when it leaves. That pairing is easy to get wrong or leave incomplete. I want one entry point that brings the park layer up and one that takes it down, so every caller uses the same pair.

This sample-park jobs test currently includes ParkObjectKinds.h and ParkWorldServices.h. After filling every object kind with a Stub, it calls RegisterParkObjectKinds and RegisterParkWorldServices. At the end it calls ClearObjectKinds and SetParkServices(nullptr). The same four calls are repeated in the other sample-park test, the shop bench, the building test fixture and the scenario test. The world test screen now also has to set up and tear down the park when it enters and leaves. A single RegisterParkLayer / UnregisterParkLayer pair from ParkLayer.h keeps all of those callers in step. It also means the teardown cannot drift from the setup.

Ordering matters. The test still calls ClearObjectKinds and registers the stubs before RegisterParkLayer, so the park kinds still overwrite the stubs. UnregisterParkLayer should probably do both steps the old teardown did: clear the kinds and null the services. Otherwise later tests would inherit state. I need to confirm that in the new header. The test's expectations about repairs, cleaning and the feedback log should stay exactly as they are.